The magnetic-reader miscellaneous settings panel only ever shows English. Its tab titles and tooltips, the "Select Track" label, the track radio buttons, the start/end character labels, the prefix and suffix insertion captions and the "Set All Default" button are all plain literals or raw setting labels, so an installed translation has no effect on them. The panel should appear in the user's language like the rest of the settings window. With no translation loaded, the English text must stay exactly as it is now. Widget object names must not change, because tests and tooling find widgets by them.

Today MagMiscPanel builds every visible caption from text that never passes through Qt's translation machinery. The tab titles, descriptions and tooltips are QStringLiteral values. The "Select Track" label is a QStringLiteral. The track radio buttons and the six start/end character labels come from SettingOf(...).label or a bound setting's label through QString::fromLatin1. The prefix and suffix captions sit as bare literals in the file-scope InsertionFrameTable tables. The "Set All Default" caption is a bare string passed to defaultButton. lupdate extracts none of these, and nothing looks them up at runtime, so a loaded .qm file changes nothing here.

The strings fall into three kinds, and each needs its own fix. The ones written inline in the constructor and in addTrackChoice can simply become tr() calls. I will check that MagMiscPanel carries Q_OBJECT, so that tr() uses its own context and not a base class's. The Prefix and Suffix tables are built at namespace scope, before any translator is installed, and they hold const char*. Calling tr() there is impossible and would be wrong anyway. So I mark those captions with QT_TRANSLATE_NOOP under the "orv::SettingsPanel" context. That keeps the stored pointer unchanged but lets lupdate extract the text. The code that later turns the table into widgets, probably insertionFrame in the settings panel base, has to translate in that same context, and I need to confirm it does. The "Set All Default" argument to defaultButton gets the same marker for the same reason: defaultButton takes a const char* and probably translates it itself.

Setting labels are shared data that several panels read, so wrapping each call site in its own tr() would scatter contexts. I route them through CaptionText, in both the BuddyLabel for the character boxes and the radio buttons in addTrackChoice. That gives one place that decides how a setting label is translated. Whether those labels are marked for extraction where the settings are declared still needs a look. Otherwise CaptionText will find nothing to translate.

Some edge cases matter. The source strings must stay exactly as they are today, including the "&" mnemonics in "Tracks &Edit" and "Start and End &Char", so the untranslated display does not change. Multi-line literals like "Deleting and Inserting Edit For " "Output Characters" are adjacent string literals, which lupdate joins just as the compiler does, so lupdate sees them as one message. That is fine, but the .ts entry will be the full sentence. Object names such as "fra69", "lbl694", "Opt1Track" and the ArrayName-generated "lblChar" names are identifiers, not captions. They stay as QStringLiteral or Latin-1 and must not be translated.

This is not a change to one panel only. BarMiscPanel has the same Prefix/Suffix tables and code-ID labels, MagCommPanel has its output-characters caption and reader tab, and BarCodesPanel has a Frame helper that currently takes a const char* caption. That helper should take a QString so that callers can pass tr() results. All of these follow the same pattern, and the .ts files need regenerating afterwards.

A test should install a small translator that covers the "orv::SettingsPanel" context and the panel's own context. It should then check that the tab titles, the "Select Track" label, a track radio button, a start/end character label, the prefix frame label and the "Set All Default" button show the translated text. Without a translator, the test should assert that every caption matches the current English exactly. In both cases it should confirm that the widgets can still be found by their existing object names.